The two real-number prompts, inrealdef and inrealvindef, each carry their own full copy of the same ask-and-read loop. That loop prints the question, shows the default, reads the answer, takes the default on request, reports unreadable text and echoes the accepted value. The only differences are that inrealvindef also prints and checks an interval. Any fix or wording change to real prompting now has to be made twice and can drift between them. Both prompts should share one behaviour, and what users see and type should stay exactly as it is today.

Today inrealdef and inrealvindef each run a for(;;) loop. The loop calls dots, question, defaultline and readanswer, retries on an empty read, and takes rdef when takesdefault accepts the answer. Otherwise it parses with freeform::readtext(textfit(*a, 20), v) and calls unreadable with the routine's tag when that fails. On success it stores the value in rvar and echoes fw::g(v, 12, 6). inrealvindef does three more things. It prints "inside  [" plus the interval before the default line. It rejects a value with v < rmin || v > rmax by calling outside. It builds its default text with defaultfmt instead of fw::g. The two loops are the same apart from these points, which is why they need merging.

I'm pulling the loop into one file-local helper, realprompt, modelled on the existing intprompt, which already takes an optional interval through pointers. Like intprompt, it takes the routine tag, the variable, the question, the numeric default, the default text already formatted, nullable rmin/rmax pointers and the interval string. Passing the default text in keeps each caller's formatting: fw::g for inrealdef and defaultfmt's result for inrealvindef. Passing the tag keeps the existing messages, "inrealdef  " and "inrealvinde". A std::optional pair would also work. Matching intprompt's pointer style keeps the file consistent. The interval line and the range check both hang on rmin being non-null, so inrealdef passes nullptr for both bounds and an empty interval.

The NaN behaviour has to carry over. Both comparisons are false for NaN, so a NaN still passes the check, and the comment stays with it. The check reads *rmax only when rmin is set, so callers must give either both bounds or neither. The two callers are the only users, and both do so. The ierr = 0 assignment and the interval and default building in inrealvindef stay in the callers. The local named question hides the ::question function inside the old bodies. Inside the helper the parameter is called q, so the plain question(q) call resolves correctly. The units.hpp include dropped elsewhere is a separate cleanup that this change does not depend on.

A test should feed each prompt scripted answers and compare the full output before and after. It should cover a blank or default answer, a valid number, unreadable text followed by a retry, and for inrealvindef a value below rmin, one above rmax, a value exactly on a bound, and NaN being accepted. The tags in unreadable and outside messages should match the old ones exactly.